Every store that keeps a file in the Telvora config folder works out the folder on its own, from TELVORA_HOME or the generic config location, and writes its file its own way. The result is uneven: the modem settings file is written with whatever mode the umask allows, and its folder is made without owner-only permissions. All config files should be written the same way, private to the owner.

Today ModemSettings::filePath copies the same TELVORA_HOME-or-GenericConfigLocation logic that the SIP, sync and registry stores each repeat. ModemSettings::save makes the folder with QDir().mkpath and writes through a QSaveFile with no chmod. So modems.json and its folder get whatever the umask leaves. The SIP and sync stores fchmod their file to 0600 before writing, and only SipAccountStore sets the folder to owner-only. DataFolder::makePrivate has the best folder logic: each missing step is made 0700 from the start. I want one shared pair of helpers, configFile for the path and writePrivateFile for the write. They reuse the DataFolder approach for folders, and the 0600-before-write plus atomic commit for files. Then every store, modems included, just calls them and loses its own QDir, QSaveFile and QStandardPaths includes.

Modem settings hold no passwords, so making them private is not strictly needed. But one write path is simpler than two, and nothing reads modems.json from another account, as far as I know. The test should check that a file one folder level deeper, such as lines/lines.json, gets 0700 on the new folder and 0600 on the file. It should also check that writing below a path that is a regular file fails.